The named constants for measure units, size slots, size modes, file-exists actions, dimension kinds, preset sides and size-panel controls do not follow the project's naming rule for constants. They read like ordinary type or function names, so they look different from the rest of the codebase. Test fixture members also lack the usual member prefix. Every use across the project should follow the house convention, so code reads the same everywhere and the style checker stops flagging it. How any document, command-line option or panel behaves must not change at all.

In ImageDoc, the size setters forward to SetSize with bare enumerators: SlotWidth, SlotHeight, SlotPrintWidth and SlotPrintHeight. ComputeSizes runs its express lambda over the same four slots. The convenience wrappers ComputeSizesFromPixels, GetOutputPrintSize and GetOutputResolution call ComputeSizes with UnitNotSet for every slot they do not want, and GetOutputPixelSize asks for UnitPixels. None of these names carry the constant prefix the rest of the code uses, so the fix is a pure rename to the prefixed spelling with no change to logic.

These enumerators are declared in shared headers and used well beyond this file. The declarations have to change first. Then every user follows: the command-line code that applies defaults, size options and the size mode; the output-size panel model; and the tests. The rename also reaches related enums, such as the file-exists action, the dimension kinds used when parsing a number with a unit, the unit-choice flag, the aspect and size-control values, and the scoped PresetSide members, which become kWidth and kHeight. I'll let the compiler find the remaining uses rather than trust a text search, because a missed enumerator simply fails to build. One thing still needs a look: whether anything refers to these names through strings, serialized settings or preprocessor tricks, since the compiler would not catch those.

I could keep the old names as deprecated aliases next to the new ones so the change can land in pieces. I'd rather not. Two spellings for the same value is exactly the inconsistency this work removes, and the rename is mechanical enough to do in one pass. Switching the unscoped enums to enum class would be a larger, different change, because code like SetSize(slot, ...) and the SizeOption table take slots as plain int, and -1 is used as a "no pixel slot" sentinel. So the underlying types stay as they are and only the identifiers change.

The longer prefixed names push several ComputeSizes calls past the line-width limit, so I'll rewrap them with the trailing argument aligned under the opening parenthesis, the way the formatter does. I must check that argument order survives the rewrap, because ten positional arguments in five name/unit pairs are easy to misalign. Similarly, the test fixture's model and units members get the member prefix, and every TEST_F body that touches them follows.

Behavior must stay identical. GetOutputPixelSize still clamps before rounding, the default branch in each slot switch still handles print height or falls back to SetSize, and resolution is still computed only when its pointer is non-null. Numeric enumerator values must not move. If anything stores a unit or slot as an integer, such as saved presets or slot ^ 1 in PartnerSlot, reordering the declarations would quietly break it. So I'll rename in place without reordering.

For tests, no new behavior needs pinning. The existing suites, including the output-size model tests that set widths in pixels and check the mixed and aspect state, should pass with only spelling changes. A clean build across every target, plus the style checker raising no more naming warnings for these identifiers, is the real acceptance check.